When many own-day entries fall on the same date, lookup gathers every distinct name. Display can become an endless list, and each duplicate check scans the whole list so far. Only a fixed number of names should be kept, with a trailing "…" if more exist.

Right now `OwnDayTable::lookup` walks the sorted hits and ORs each entry's kind into `dayOff` and `workingDay`. It appends every non-empty name that `out.names.contains` has not yet seen. That check is a linear scan, so a file that piles many differently named entries onto one day costs quadratic time, and every name is returned. I'm keeping the flag updates where they are, ahead of any name handling, so the day-off and working-day results still reflect every hit.

For names, I'll track seen ones in a `QSet<QString>` and cap the list at `kMaxNamesPerDay`. The first new name past the cap becomes a single "…" entry, and anything after that is skipped. A duplicate arriving exactly at the cap must not produce the ellipsis, so the seen check comes before the push. Tests should pin down four things: exactly the capped count plus "…" when many distinct names share a day, no ellipsis from repeats, first-seen order preserved, and flags still set by entries whose names were dropped.